When a counted block in a model file, such as a tree, a sketch, a note's text lines or a layer's items, says it has more lines than it does, the reader keeps going into whatever follows. It then fails at some later line with a message about that line's shape, or with "the file ends inside …", and the message never points at the real mistake. Whoever fixes the file by hand is sent to the wrong place. The error should name the line that gives the count, give the count, and say that the count runs past its lines, either because the file ends first or because a line that starts something else comes too soon.

Today every counted block is read by a loop that calls take_line once per counted line. take_line only fails at the end of the file, with "the file ends inside <what>", and it names the line it was trying to read. If the count is one too high, the loop swallows the block's "end", or the next "feature" or "note" line, as if it belonged to the block. It then fails on that line's shape: "expected \"text <line>\"", a bad level, or a bad entity id. The number that is actually wrong, and the line it sits on, are never mentioned.

I want LineReader to take the next line of a counted block while knowing whose block it is, how many lines it claims, and which line gave the count. A small CountedLines value carries those three facts, and take_counted uses them for two checks. If there is no next line, it fails with "the file ends first". If the next line's first word is one the file's own grammar uses to begin a line, it fails with that line's number and text. That second case means the block ended before its count did. Both failures are reported at the count's line, in the form "<whose> count, <n>, runs past its lines: …". I could parse the whole block first, or catch the later shape errors and rewrite them, but a keyword check at each step is simpler and keeps the order of reading as it is. Each caller builds its block description from reader.line_number() before its loop, which is the line holding the count.

The keyword list has to leave out any word that can begin a line inside a block. Text lines start with "text", layer items start with "item", and tree and sketch lines start with numbers, so none of those may appear in it. External data is different, because its lines are arbitrary and must be kept as they stand. Its count check stays a size check, but it now also leaves room for the closing "end" and uses the same "runs past" wording. While I am in this file, I will move number_text, escape_text and unescape_text into host/util/text_fields.h so they can be shared. The header then includes that file.

Tests should cover four cases. A count that is too high and followed by "end" should fail at the count's line, naming "end". A count that is too high at the end of the file should fail with "the file ends first". An exact count should still read correctly. An extdata count that leaves no line for "end" should fail with the new wording.